Across the sandbox platform code every fallible function spells out its return type in full, as orvik::Result<T, SysError> or orvik::Status<SysError>, even though the error type is always SysError. The ACL functions (get_named_security_info, set_named_security_info, forget_acl_holder and their tree helpers), the id-mapping and ownership functions, the profile functions and the process-creation path all repeat this. It makes signatures long and noisy and invites drift if one ever names another error type by mistake. Signatures should read as plain Result<T> and Status, with behaviour and error values unchanged.

Right now each fallible function in this file names its return type as orvik::Status<SysError> or orvik::Result<SecurityInfoPtr, SysError>. The local result variable in set_named_security_info carries the same full spelling. The error type never varies: every failure path returns SysError::Other, a last_error() value, or a helper's Status, or forwards a SysError through ORVIK_ASSIGN_OR_RETURN. The qualifier and the error parameter carry no information, so I want shorter names.

My approach is to have Result<T> and Status inside orvik::platform::sandbox mean exactly orvik::Result<T, SysError> and orvik::Status<SysError>, as aliases rather than new types. I still need to check where these live, probably a common header that every sandbox file already includes. If they are true aliases, every existing conversion keeps working untouched. That covers return SysError::Other, return {}, returning last_error(), and the comparisons like !result, because the types are identical. A wrapper type or a new error enum would force changes in callers and in the macro, and nothing here calls for that. Writing a using-declaration per file would scatter the same line everywhere. One shared alias is the smaller move.

The declarations in the matching header must change in step with the definitions, or they would still match by type but read inconsistently. The same rename runs through the id-mapping functions (map_sandbox_ids, give_back_ownership), the profile functions (create_app_container_profile, delete_app_container_profile, give_to_profile) and the process code (plan_access, release_into_setup, create_process_suspended). I should still search for any remaining orvik::Status<SysError> spellings elsewhere. The forward declaration of revoke_tree in the anonymous namespace must use the new spelling too. The continuation lines of wrapped parameter lists were aligned to the old, longer prefix. Re-aligning them is cosmetic and I can leave it for a formatter pass.

Since nothing about behaviour should move, the main thing a test should pin down is type identity. A static_assert that Status is the same type as orvik::Status<SysError>, and that Result<int> is orvik::Result<int, SysError>, catches anyone later turning the alias into a distinct type. Beyond that, the existing tests for granting, revoking and forgetting ACL holders should pass unchanged.